The comment on the save dialog's filter-change handling (FilterWechsel) says Qt rewrites the file name's extension only when the filter changes. Qt actually does this whenever a filter is chosen, including the one already in use. The comment should say when the name is restored and when Qt's rewrite stays, so readers are not misled.

The class comment says Qt's dialog changes the name's extension "when the filter changes" and that FilterWechsel then restores the name typed before and applies the rule to it. In Qt, though, the rewrite is tied to a filter being chosen, not to the filter changing. Picking the entry that is already selected probably still rewrites the extension before the choice is reported. The comment therefore leaves out a case. I need to check that FilterWechsel's handler treats it as the rewritten comment will say: it restores the earlier name and applies the rule only when the choice really changed the filter, and it keeps Qt's change when the same filter is chosen again.

Only the comment needs rewording. I will keep its point that only the five table extensions are ever exchanged and add the same-filter case in parentheses. A test should cover both cases. Choosing a different filter should give the rule's result on the earlier name. Choosing the current filter again should keep the name as Qt left it.